The X11 error trap lives under the renderer namespace and directory, yet non-renderer code depends on it. That includes the preview child window and the event loop tests. It should become a shared helper that any X11 code can use without reaching into renderer internals.

Today PreviewChildWindow includes "renderer/x11_error_trap.h" and names renderer::X11ErrorTrap in two places. The first is create(), which traps errors while the child window is made. The second is the destructor, where the host may already have destroyed the window, so the trap swallows the error and first_error() is ignored. The event loop test uses the same qualified name. The trap is general X11 plumbing and has nothing renderer-specific about it, so coupling these callers to the renderer module is misleading. The helper should move up next to the other shared headers and drop the renderer:: qualifier, leaving it directly in the enclosing namespace. Here that is vantorell.

This is a pure relocation with no change in behaviour. The header file itself has to move. Its namespace declaration and the build sources probably need updating too. I still need to grep for any remaining renderer::X11ErrorTrap users, including inside the renderer. The existing test should keep passing once only its include and qualifier are updated: it catches the error from XUnmapWindow on a stale window through the trap and asserts first_error() has a value. That pins down that the moved trap still scopes and reports errors.